When a competition folder is copied, for example onto a diskette, its database can come out broken. This happens if the program or another instance is writing to it at the time, or if an interrupted write left a journal beside it. A journal that travels along can also end up applied to a different file of the same name. A copied database should hold exactly one committed state, with any leftover journal dealt with first. Failures should come back as system error numbers, so the copier can say that the disk is full, write-protected, or busy.

Databas can already check that a file is one of our competition databases (kontrolleraFil) and whether it is writable (arSkrivbar). Nothing in it can produce a copy of a live database that is guaranteed to be coherent. A byte-for-byte copy of the .air file picks up whatever pages happen to be on disk. If a transaction is partly written, the copy is half old and half new. If a rollback journal is lying next to the file, the file on its own is not whole at all. Copying the journal too is no better. It belongs to that exact database, and beside any other file of that name SQLite would play it into that file.

The reliable way to copy is through SQLite's own online backup API. Other options are a plain file copy under a lock, or VACUUM INTO, but a plain copy cannot roll back a hot journal. The backup API reads through a normal connection, so it sees the committed state and lets the pager deal with the journal. I will open the source read-write on purpose, because a hot journal can only be rolled back that way. A write-protected file falls back to read-only on its own. I will run sqlite3_backup_step with -1 so that every page is copied under a single read lock. A writer committing at that moment is first waited out by the busy timeout of AnslutningsTidsgransSekunder. Beyond that, I retry BUSY or LOCKED in a loop that sleeps 10 ms and gives up when the same span, measured with QElapsedTimer, has passed. The target is a fresh file that nobody reads until the caller has flushed it, so I set journal_mode=OFF and synchronous=OFF on it. The header will say that the caller flushes.

For errors, I want errno, not SQLite codes, because the caller already turns errno into messages. SQLite's unix layer leaves errno set after a failed read or write. I will therefore clear errno before each open, pragma and backup step and read it back straight after. A small mapping turns the code into a number: IOERR and CANTOPEN use errno or fall back to EIO; FULL uses errno or falls back to ENOSPC; READONLY, PERM and AUTH become EACCES; NOMEM becomes ENOMEM; BUSY and LOCKED become EBUSY; anything else becomes EIO. After the first failure every later step is skipped. The source is closed with sqlite3_close_v2. The target is closed with sqlite3_close, and a failed close counts as EIO if nothing failed before it. A failed backup_init takes its error from the target's errcode, and backup_finish is checked as well.

The folder copy also has to recognise what to treat specially. arSqlite checks for the 16-byte "SQLite format 3\0" header. sidofiler lists the -journal, -wal and -shm names for a database, and arSidofil tells whether a name is one of them, so these files are never copied blindly. The header needs declarations and QStringList. This file needs cerrno and QElapsedTimer. The caller probably also skips lock files and temporary save files, and that code still needs a look.

Edge cases: the target open may fail after handles have already been allocated. sqlite3_close_v2 on a null source is harmless, and the target is closed only if it is non-null.

Tests should check several things. A database with a hot journal must copy to a file that passes integrity_check and has the pre-transaction rows. A child process writing continuously must not corrupt the copy. A file-size limit must produce the "full" message, and a write-protected destination must produce the "write-protected" one. No side file may ever appear in the destination.